Some of the program's own choices (All Commands, automatic reconnect, received-checksum checking, view memory budget, capture rotation size) are not kept between sessions, and the fixed-size settings record has no room for them. They should persist in config.ini next to the dock layout, and the record format must stay unchanged.

Today SaveDockLayout reads the old file at the path into a TIniFile, calls CaptureDockLayout with it as the previous layout, and writes the result through a commit-on-success file. The only thing written is the layout. I don't want a second file or a second write path, so the options should be written in the same save, in their own section, before the bytes go out. SaveDockLayout takes an optional pointer to the options and defaults it to null, so existing callers still compile. The header only needs a forward declaration of the options struct.

When the pointer is null, I must not silently drop or reset the stored options. So I read them back from the previous file and write them out again, with any size below its floor raised to it. I still need to check whether CaptureDockLayout already keeps unknown sections from the previous file. The main form has to read the options after LoadDockLayout at session start and pass its copy at FormClose. A test should check that a save with no options leaves the existing [Options] values as they were, and that a save with options writes them.